Taking a file lock can follow a symbolic link, or hang for good when a FIFO sits at the lock path. The per-device mouse lock also lives in the shared temporary folder, where another user could hold it. Locks should work only on regular files, with a clear error otherwise, and the mouse lock should live in a folder only this user can enter.

Today `tryLock` in the `DurableIo` table only promises an exclusive lock without waiting, creating the file when it is missing. The system backend opens the path with `O_CREAT` and mode 0644, so it follows links and can block on a FIFO. `TalkLockFile` picks its folder itself: `XDG_RUNTIME_DIR`, else `temp_directory_path`. That sits outside the backend table, so tests cannot replace it, and the fallback is a folder all users share. I will widen the `tryLock` contract so that only a regular file serves. Anything else reports its own error code, -2, a negative value that cannot clash with any errno, with `kNoDurableIo` or with the busy case's 0. `LockFile` then reports "it is not a regular file".

I will also add a `privateFolder` entry to the table that returns an empty path when no owner-only folder can be had. `TalkLockFile` then yields an empty path, and `LockFile` must reject that with its own message. Every initializer of the table needs the new member, including the recording test backend. Tests should pin down that a link, folder or FIFO at the lock path fails quickly with that message, and that an empty lock path fails cleanly.